The source files no longer match the project's formatter settings, which now allow longer lines. Many calls and initialiser lists are still wrapped for the old, narrower width. That makes a format check fail and lets unrelated reflows creep into later changes. The code, including this test file, should be reformatted to the current settings, with no change in behaviour.

In the `PrinterThatIsOff` test, two `EXPECT_TRUE(apptest::wait_for(...))` calls are wrapped the way the formatter laid them out for a narrower column limit. The call that waits for "canceled" breaks before its timeout of 30. The call that waits for "completed" is split after `EXPECT_TRUE(`. Under the wider limit, the "completed" call fits on one line. The "canceled" call, being nested one block deeper, still needs a break, and the formatter now puts it right after the opening parenthesis. The same kind of drift probably runs through the rest of the tree: `papplLogJob` and `papplLog` calls, `snprintf`, and aggregate initialisers like the `clocks` and `rows` tables all still sit in their old wrapping.

I will run the formatter over every source file rather than fixing lines by hand, so the result is exactly what the configured tool produces and the check stays stable. Nested braced lists will probably be split one element per line where they no longer fit compactly, and that is acceptable. Only whitespace changes, so the `<< state` messages, the timeouts of 30 and 120, and the expected job states stay exactly as they are. The existing tests should pass unchanged, and the format check should come back clean. No new test is needed.